The editor control registers itself as a view on its text store but never subscribes to the store's change notifications. Edits made through the store, whether by another view sharing it or by clipboard operations, don't reach the editor. It should stay in sync with whichever store it is attached to, including after the store is swapped.

Right now TCustomLexipad registers with m_store only through AddView and RemoveView: in the constructor, in the destructor, and in AttachStore when it switches between an external store and m_ownStore. Nothing hooks the store's event callbacks. Once the control now dispatches clipboard messages through PerformClipboard in Perform, paste and cut can probably modify the store, and shared stores can be edited from elsewhere. In both cases this control would keep stale state. I'll add a ConnectStoreEvents/DisconnectStoreEvents pair. It sits next to AddView/RemoveView, so the lifetime is the same in all three places. Disconnecting in the destructor must happen before RemoveView and before m_parsers are torn down, so no callback fires into a half-destroyed object.

In AttachStore the disconnect has to happen against the old store before m_store is reassigned, and the connect afterwards against the new one. That includes the fallback to m_ownStore when store is null, and the case where the same store is reattached. Connect and disconnect should be idempotent or balanced so that case doesn't double-subscribe.

Tests should cover these points. An edit through a shared store notifies this view. After AttachStore to a different store, the old store's edits no longer reach it. Destroying the control leaves the store with no dangling handler.